The HTTP client refuses some calls on its own, before anything is sent: an empty host, port 0 or a port above 65535, opening a request with no connection, adding a header with no open request, an unknown request kind, and a header name that cannot form a header line. Each platform backend repeats these checks and hard-codes its own error codes, so the backends can drift apart, and no test covers them. These refusals should behave the same on every platform. lastError should report the platform's own code for each case, and none of these calls should ever reach the server.

Today each backend checks these cases inline. The curl backend's connect calls disconnect and then rejects an empty host or a port that is 0 or above 65535 with CURLE_URL_MALFORMAT. openRequest calls closeRequest, looks up the verb with verbOf, and fails with CURLE_FAILED_INIT when internetHandle or connection is missing, or with CURLE_BAD_FUNCTION_ARGUMENT when there is no verb. addRequestHeader fails with CURLE_FAILED_INIT when there is no currentRequest and with CURLE_BAD_FUNCTION_ARGUMENT when isHeaderLine rejects the header. The WinINet backend has the same structure with ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and probably the same for connect. openMultipart avoids the problem differently: it takes the out-of-memory code as a parameter.

The checks are identical across backends, and only the numbers differ. So I am moving the logic into shared private members, beginConnect, beginRequest and acceptHeader. Each backend then supplies one table of its codes through ponhttp::platformCodes, holding noHandle, badArgument, outOfMemory and badUrl. I could have kept passing codes in as arguments, the way openMultipart does, but that spreads platform numbers across every call site. With the table in place, openMultipart can drop its extra parameter as well. The now-unused `using ponhttp::verbOf` goes from both backends. The class header needs `<string>` because acceptHeader takes std::string.

The order of the checks matters and has to stay as it is. beginRequest still closes the present request first. It checks for a handle before it checks the kind, so opening a valid kind without a connection reports noHandle, not badArgument. beginConnect still disconnects before it validates.

The test should run each refusal on a fresh client. For each one it checks that the call returns false and that lastError equals the platform's number: on Windows 12005, 6 and 87, and on curl 3, 2 and 43 for a bad address, a missing handle and a bad argument. The bad address covers an empty host, port 0 and port 65536. A missing handle covers opening a request while unconnected and adding a header with no request. A bad argument covers kind 0 after a real connect to the test server, and a header name containing a colon on an open GET request. After all the cases, the server's request log must be empty, which shows that even a connected client never sent the refused requests.